A movie's Lua code is data's code, but today it runs outside the per-frame share of time that the script server gives data's text. Each load, draw, event, variable read and variable write gets a fresh budget of its own. A busy movie can therefore take far more of a frame than data is allowed, and the host cannot hold it back.

Movie code should spend from the same share and report what it used. When no time is left, a draw should keep the picture it already has, and events and handlers should not be passed on. A value that is set should still be stored, but without calling the movie's `on_value` handler.

Right now `LoadMovie` opens the sandbox, registers the API and runs the chunk. `CallMovie` wraps every other entry into the movie in `sandbox->Call`, and each call starts a fresh budget taken from the module's limits. The only things that stop a call are a missing sandbox and `overBudget`, which is set after a call runs over its budget. `Render` checks its arguments, prepares the target buffer, sets the scale and then calls `CallDraw`. None of these paths asks the host how much time the frame has left, and none of them tells the host afterwards what was spent.

The host is the one that knows the frame's state, so I am adding two optional host callbacks. `share` gives the instruction budget for a given kind of call, with 0 meaning "not now". `spent` reports the instructions used and the wall time taken. If the host has no `share`, the module's `Share` returns `UINT64_MAX`, so a module without a host behaves as before. The sandbox's `Run` and `Call` take an instruction cap, and `LastSpent` exposes what the last run used. Each call goes through `Share` before it runs and `Spent` after it. `CallMovie` gains a kind argument that defaults to Event, and `ReadVariable` passes Read.

Drawing has a catch. `Render` changes the buffer before the draw call. If the budget were asked for inside `CallMovie`, a frame that has to wait would already have touched the picture. So `Render` asks first, before it prepares the target, and stores the answer in `drawBudget`. If that is 0 it returns `Waits` and leaves the buffer alone. `CallMovie` reuses `drawBudget` for the Draw kind instead of asking a second time, which also keeps the host's `lastDrawn` bookkeeping to one query per frame. When the sandbox is gone or `overBudget` is set, `drawBudget` is `UINT64_MAX`. Render then goes on as before and `CallMovie` refuses the call itself.

Now the edge cases. `waited` is cleared at the start of every `CallMovie`, before the sandbox checks, so `waited` set to true always implies a live sandbox. A waiting event logs a report and returns false. A write that waits should not lose its value. `SetVariable` checks `waited` and, if it is set, calls `WriteGlobal` again with `silentWrite` on. The global is stored, `on_value` is skipped, and the time spent is still reported. A load whose share is 0 fails with "no time is left for the movie's code" and reports nothing as spent. The host is likely never to return 0 for a load, because it passes `mayWait` false for it, but the module should not depend on that.

Outside this file, the header needs the new members and declarations. The sandbox needs the cap and `LastSpent`. The script server interface needs `ForeignShare` and `ForeignSpent`, and the installer wires these up as `share` and `spent`. `nLogicFlash::Update` must treat `Waits` as "leave the picture and the update requests alone". Forwarding of net messages should stop once data waits.

For tests, I would use a host whose `share` returns 0 for Draw and check that `Render` returns `Waits` with the buffer byte-for-byte unchanged. A host returning 0 for Event should mean the handler never runs and a report is logged. With a share of 0, `SetVariable` should return `Ok`, the global should read back the new value, and `on_value` should not fire. A load with a share of 0 should return `MovieFailed`. `spent` should receive `LastSpent` after real calls. With no host at all, behaviour should be unchanged.